The main window gives no sign of stock limits. Limits may be set per item, and stock that falls below its minimum or rises above its maximum should stand out. Today the tool bar has no way into the 库存预警 (stock warning) list, and the overview grid colours no rows. From the overview's pop-up menu there is also no way to set the limits of the chosen rows, and nothing tells the user how many items of the current project are short. I want a tool bar button for the list, tinted overview rows, and a pop-up entry for limits over several selected rows. I also want a status-bar count that opens the list when clicked.

At present the main frame's tool bar runs from 项目管理 to 报表查询, then a separator, 修改密码 and 数据维护. The overview grid shows StockList rows with one selection. The pop-up menu offers only 删除, and the status bar holds a title pane and a clock. The warning data module can already read a project's limits and its warnings list, but nothing in the main frame reaches it. The frame header needs a BtnWarnings button with its handler, a KCZL_YJ pop-up action with KCZL_YJClick, and a StatusPane_Warnings push button with refreshWarningCount. A map from item number to TWarningData::TStockLimit holds the limits.

I read the overview project's limits into that map at the same time as the overview, in readOverview. The model's row background callback can then look a row up without querying per paint. When the map is empty it returns nothing at once. The two colours are static functions so that tests and the legend can use them. The grid turns on multi-selection so one dialog can set limits for several rows. If no row is chosen, the dialog probably falls back to the remembered row. The status pane is a flat, underlined, red button and not a label, so a click opens the same list as the tool bar button. It stays hidden when no item is below its minimum. Read_StockWarnings also takes a TListSearch, probably so the list can respect a search; its callers need a look.

On shortcuts: Ctrl+1 to Ctrl+8 follow the tool bar order. The new button sits before the separator, but it takes Ctrl+9 so that existing users keep their keys. I also need a ToolIcon::Warnings drawing. Tests should pin the tool bar layout with 库存预警 in place, and check the tooltip shows Ctrl+9. They should check that Ctrl+9 opens FrmStockWarnings modally. Ideally they also cover row colours and the count pane hiding at zero.